Two things go wrong around saved searches. When a damaged or foreign search file holds values the form fields cannot show, such as 150% alcohol or 50 purchases, the form shows something else while the search runs with the hidden value. The form should hold exactly what it shows, so the search matches what the user sees. Also, saving a search into a slot should put it on disk right away. If SUCHEN.CFG cannot be written, the user should get an error naming that file, and the slot should keep its old contents, just as the file does.

Today SetzeKriterium copies a SearchCriteria into the SearchForm without regard to what the fields can display. The existing test loads a maximum of 150 and expects the form to read "150%". Only at confirm does the session object, with alcoholRangeNotice. The purchases field has the same gap: a byte of 50 from a damaged file sits behind a field that can only show one digit. The user sees one thing and the search uses another, which is the real defect. The notice at confirm only covers part of it and comes too late.

I want to clamp at the moment the criteria reach the form. The alcohol bounds become at most 99 and purchases at most 9, so the form's strings are "99%" and "9". Confirm then runs on those values and stores 9 in AppState's searchPurchases. I prefer this to keeping the values and warning at confirm because a warning still leaves the hidden value in place. It also could not reach purchases, where nothing visible is out of range. Clamping makes the form the single truth. The existing SetzeKriterium test should use an in-range maximum, 60, so that it still checks plain copying. It also no longer expects the alcohol-range notice from confirm on this path. Whether alcoholRangeNotice is still needed elsewhere needs a look.

For the new test I feed a minimum of 120, a maximum of 150 and 50 purchases. Both alcohol fields come out as "99%". That does not show whether the minimum is compared against the maximum first, since 120 is already below 150. Confirm must succeed, and searchPurchases must be 9.

The second part is saveSlot. The slot's criteria and name should go to SUCHEN.CFG straight away, probably through SavedSearches. If that write fails, saveSlot returns a Result with caption "Fehler" and text naming SUCHEN.CFG. The in-memory slot name goes back to what it was, so slotNames and the file agree. The full text goes to SUCHTEXT.CFG, and that write has its own error naming that file. When SUCHEN.CFG succeeded but SUCHTEXT.CFG failed, the slot keeps its new name, because the search itself is saved.

This ordering breaks the existing full-text failure test. It pointed the data folder at a missing directory, which would now fail on SUCHEN.CFG first. Instead I keep the data folder real and create a directory named SUCHTEXT.CFG where the text file should go. Only that write fails. The test then checks that the error names SUCHTEXT.CFG, the slot name stays "Minze", and loading savedSearchesPath gives slot 4 the name "Minze".

The new test saves slot 2 as "Sauer" into a real folder, confirms it loads from disk, and records the file's bytes with TestFiles::readAll. It then switches to a missing folder and tries "Anders". That must be refused with an error naming SUCHEN.CFG, and slotNames must still show "Sauer". Switching back, the file's bytes must be unchanged. The test includes TestFiles.h and store/SavedSearches.h. On the implementation side I still need to confirm that the slot is restored on failure rather than left half-updated.